Every source that keeps its document as an in-memory string (the scratch text used for scratch parses, and the sources in several test and benchmark files) carries its own identical copy of GetLength and Read over that string. We want a single shared implementation of reading from an in-memory document, so that these sources only say where their bytes live and the bounds logic cannot drift between copies.

At present CXMLScratchText and the test and benchmark sources (CMemorySource, CStringSourceBase, CMemoryDocument) each derive straight from CXMLSource. Each overrides GetLength to return the string's size and Read to return 0 when position is at or past the end. Otherwise Read copies the smaller of length and the remaining bytes and returns that count. The copies are word-for-word the same, and any fix to the bounds would have to be made in every one. I mean to add an intermediate class over CXMLSource that implements GetLength and Read once, in terms of a protected pure virtual Bytes() that returns a std::string_view. A subclass then supplies only its storage. That covers an owned std::string, a const reference as CMemorySource holds, and a public member as CStringSourceBase has.

I chose a view accessor over storing the string in the base class because the subclasses hold their text in different ways, and CStringSourceBase still mutates its own m_text in Insert. The header needs <string_view>. Read must keep the exact semantics: return 0 at or past the end, and return a short read near the end. Tests should check that existing round-trip and scratch-parse behaviour is unchanged, including reads that start exactly at the length and reads that run past it.